The example programs for the thermal camera library hard-code parameter numbers such as 1 and 2 for width and height. Each one also carries its own helper that turns event codes into text. Readers can't tell what the numbers mean, and the helpers can drift out of step with the library. The examples should use the library's public names for parameters and codes, so they read as correct, self-explanatory usage.

This statistics example includes a local "event_names.h" and calls EventName(code) when loading the table fails and when a frame can't be acquired. It reads the image size with KolThermo_GetParam(id, 1) and KolThermo_GetParam(id, 2), and comments like "9 for a missing or broken table" explain what the numbers mean. Other examples follow the same pattern. The parameter-dump example even keeps its own switch over the KOLTHERMO_CODE_* values and a positional table of parameter labels. So the mapping from code to name lives in several places that each have to be kept in sync with the header by hand. The fix is to rely on what kolthermo.h exports: KOLTHERMO_PARAM_WIDTH and KOLTHERMO_PARAM_HEIGHT for the size, and KolThermoCodeName for the text. I would rather use the library's own name lookup than keep a shared example header, because then the names track the library itself.

Behaviour shouldn't change. The same ids go to KolThermo_GetParam, and the same code goes into the message along with its name. The comment about a broken table should now cite KOLTHERMO_CODE_FILE_OR_TABLE_FAILED instead of the bare 9. The sibling examples (preview, record, parameter dump) need the same treatment, and the build should stop depending on event_names.h. A test should check that these examples still compile, print a name for every known code, and read width and height as 384 by 288 with the simulated camera.